The wizard's connection pages (USB, LAN and the other variant) are tightly coupled to the main wizard window. They reach into its members and into sibling pages directly: the selection page, the hub record, the communication link and the central-unit choice pages. Pages are also identified by name strings. This makes the pages impossible to build or test on their own, and any change to the window ripples through every page. The connection page should depend only on a small shared wizard context. Navigation should go by page identity, not by string. What the user sees and how they move between pages should stay the same.

Right now `TStronaPolaczenia` takes a `TFWizardNew&` and a string naming the cable type. It stores the window and sets its own object name from that string. When a button is clicked it goes straight into the window. "Back" calls `okno_.wyborPolaczenia->WrocDoWyboru()`. "Dalej" with tag 1 checks the LAN recorder through `okno_.wyborPolaczenia->SprawdzRejestratorLAN(okno_.hub.nr_seryjny)` and then calls `okno_.EkranWyboruFunkcji()`. Tags 2 and 3 call `Pokaz()` on `okno_.wyborLAN` or `okno_.wyborUSB`. The page has to know how the window is built, and the window probably drives this page in the opposite direction too, calling `PodajPorty`, `UstawBrakPolaczenia` and the rest as it likes.

I am moving it onto the same pattern as the start, function, time and network pages. It derives from `TStronaKreatora` with a `TStrona` value and talks to a `TKontekstKreatora`. The object name now comes from the base class, so I read `objectName()` for the widget names. I compare the enum to get `usb_` and `lan_` instead of comparing strings.

The key design question is the reverse direction. I could give the context methods that take a pointer to this page, but that just moves the coupling around. I use context signals instead, and the page subscribes to them. Several connection pages exist at the same time, so the broadcast signals `SzukanieRozpoczete` and `HubyZnalezione` carry a `TStrona`. Each page acts only when that value equals `Strona()`, the same filtering the time and network pages use for `OtwarcieZadane`. When a search starts, the page resets to "no connection", and on USB it also hides the port reason. When hubs are found, the page shows the connected state. It updates the Dalej tag only when `tagDalej` is non-zero, so zero means "leave it alone".

The port-related signals `PortyPotrzebne` and `PowodPortu` are connected only in the branch that creates `ComboBoxCom`, because only that page has a combo to fill. `PasekSzukania` is connected only when `usb_ || lan_`, so the third variant ignores it. `PasekSzukania` carries no page argument, so every USB or LAN page will react to it. I need to check that whoever emits it expects that. `PodajPorty` used to only fill the combo. Now it also emits `PortyPodane(PortyDoSondowania())`, so the search code gets the list without reading this page directly.

Outside this file, the header needs the new base class and constructor. The window or context must build the page with a `TStrona` instead of a string. The search logic that used to call into this page must emit the new signals. `Otworz(TStrona::PLUS_PODLACZENIA)` must do what `WrocDoWyboru` used to do. `Otworz` for the two central-unit choice pages must reach their old `Pokaz()`. `PokazFunkcjeHuba` and `SprawdzRejestratorLAN` on the context must match the previous window and selection-page behaviour. I still need to read through each of those.

A test should build two connection pages against one context and emit `HubyZnalezione` for one of them. Only that page should show the connected state. A zero tag should leave Dalej's tag unchanged, and a non-zero tag should set it. `PortyPotrzebne` should fill the combo and emit `PortyPodane` with the same ports. Dalej with tag 2 or 3 should request the matching page. On LAN, tag 1 should not move on when the recorder check fails.